A project space copied over from a system whose file names ignore case, such as a Windows share, often spells its folders differently: "SYSTEM" or "system" rather than "System", "projects" rather than "Projects", "Workex" rather than "WORKEX". On a case-sensitive system varnel-cli then cannot use that space. It should still list the projects and export "Worked Example" exactly as it does from a correctly spelled space, so that users do not have to rename folders by hand. The CLI tests should cover this. Their hand-rolled process-running code should also go in favour of the shared test helper.

Today the library builds the paths into a project space by appending fixed names to the data path: "System" for the project list and users, "Projects" for the project folders, and the short name from the project list, such as WORKEX. On a case-sensitive file system those exact spellings have to exist. A space copied from Windows may have "SYSTEM", "projects" and "Workex", and then nothing is found. The estimating side is getting folder lookups that ignore case, with a new SystemFolderIn and ProjectFolderIn built on SubFolder. The CLI should get the benefit through the same library code, but that needs a test at the process level, where the real registry and environment are involved.

So in the CLI test file I add a case that renames the sample space's folders: "System" to "SYSTEM", "Projects" to "projects", and "WORKEX" under it to "Workex". The space stays case-different on every level. The test runs "projects" and checks that the output still starts with "Worked Example\tWORKEX\t". The short name must come from the project list, not from the folder spelling. It then runs a full export with --all, --job 1207, --tasks task, --subjobs and --header. Job.csv and Tasks.csv in the inbox must match the same expected lines that the byte-for-byte test uses, JobLines and PhaseTaskLines with CRLF endings. Comparing whole files, not only the exit status, shows that the right project folder was read and not just some folder that happened to exist.

While I am in this file, the Run helper has its own copy of the process plumbing. It defines a TCliResult struct, starts a QProcess, waits up to 60000 ms, kills the process on timeout and reports a failure, and maps a crash to exit -1. I would rather use the shared RunProgram helper from support/RunProgram.h. The fixture keeps building the environment itself: VARNEL_HOME, VARNEL_REGISTRY, the removed Temp and TEMP variables, and the tmp folder. It then hands off with RunProgram(VARNEL_CLI, args, env). That lets me drop the QProcess include and the struct, and every TCliResult becomes TProgramResult. The tests already read only Exit, Out and Err, so I assume the shared type has those fields with the same meaning. I still need to check that RunProgram applies a comparable timeout and reports a crash as a non-zero Exit, since the old code did both.

The other tests are unchanged apart from the type rename. They still use the correctly spelled "Projects/WORKEX" path. One example is AFailedExportExitsWithOne, which deletes the ostr_cst.* files there. Those tests keep exercising the exact-name path, which SubFolder is meant to prefer.

On edge cases: the rename has to succeed on the test machine. On a case-insensitive file system a rename that only changes case may behave oddly, so I wrap each rename in ASSERT_TRUE to make any failure visible rather than silent. Here I test only folders spelled differently. Several folders that differ only in case, and a file with the exact name, are covered by the SubFolder unit tests.

The CLI itself is also changing. main now wraps the command in a try block and reports any uncaught std::exception with exit status 1. The usage text's exit-status paragraph is updated to match, but ExitStatusAndMessages only checks how the help text starts, so that paragraph needs no test change here.